The shared stream-check helpers give only the averaged Y, U and V PSNR of a decoded stream against its planar source. A segment test that needs the luma quality of each picture in display order, and the raw ffmpeg trace_headers text, has to run its own ffmpeg and ffprobe commands and parse their output itself. That duplicates the helpers and can drift from them. The shared PSNR check should also report the per-picture luma PSNR. The full header trace should be available from one place, so tests can drop their private copies and compare quality picture by picture.

Today psnr_against runs ffmpeg once. It feeds the decoded stream and the yuv422p10le planar source through setpts=N/(25*TB) and format=yuv420p, then into the psnr filter, and it regexes the "PSNR y: u: v:" summary out of the combined output into a Psnr struct that holds only three doubles. The same file also builds the trace_headers command line twice, once in traced_header and once in traced_access_units. Both use the identical string "ffmpeg -v info -i '...' -c copy -bsf:v trace_headers -f null - 2>&1".

The need comes from the segment test, which keeps its own psnr_per_picture and probed_frames. Its psnr_per_picture repeats the psnr_against filter graph nearly word for word, adds stats_file= pointing into the test folder, reads the stats back with cat, and takes the number after each "psnr_y:". Two copies of that filter graph will drift, so the per-picture values belong in the shared helper. The picture pairing then stays identical to the averaged figure's.

I extend Psnr with a y_per_picture vector, filled in display order, and have psnr_against pass stats_file to the same psnr filter in the same run. I don't parse the per-frame values from the console output. The values go to a file of their own because on the command's output ffmpeg's log lines could split them, and the stats file holds one clean line per picture. I name the file after the stream, stream_path + ".psnr.log", so it lands beside the stream in whatever folder the test already uses. I read it with std::ifstream rather than shelling out to cat. For each line containing "psnr_y:" I push back std::atof of the text after that seven-character key. atof stops at the following space, which suits the stats format. That needs <cstdlib>. Lines without the key are skipped. If ffmpeg fails or writes no file, the vector simply stays empty, and the caller's size check catches it. An "inf" luma value for an identical picture is probably written as "inf", which atof parses as infinity. The averaged regex already accepts "inf".

One thing to keep in mind: the stats path is spliced inside the single-quoted -lavfi argument. A stream path containing quotes, colons or other characters the filter syntax treats specially would break it. The test folders use plain paths, so I leave it as it is.

At the same time I pull the trace_headers invocation into a header_trace helper, so traced_header and traced_access_units share it and tests can get the raw trace without building the command again. In the segment test I drop psnr_per_picture and probed_frames. I take picture types from decoded_frames(path).types and the coding-order index of each displayed picture from media_peer::presentationOrder. Whether that returns exactly what coded_picture_number did needs a look when I wire it in. The other test files shed their private trace and ffprobe helpers in favour of the shared ones and a common export-host runner.

For tests, the segment test should still assert that it gets one type and one coded index per frame, both equal to kFrames, and that each index lies in [0, kFrames). Wherever per-picture PSNR is compared, it should first assert that y_per_picture has one entry per decoded picture. The mean of the entries should also stay close to the summary luma value, which shows the file was read completely and in order.